Typed answers are judged in two places: the spelling test itself and the reveal window, where a missed word is retyped. Both should follow one spelling rule, and that rule is not written down or checked anywhere. Only letter case may be forgiven, and only one letter for its own capital or small form. ß is not "ss", a ligature is not its letters, dotted and dotless i stay distinct, and final sigma is not sigma. A composed accent and the same accent typed as a combining mark are the same text. A learner must never get a word accepted in one window and refused in the other.

A word's answer is judged twice. The session compares the typed text with the stored word and writes a row marked CORRECT or INCORRECT. When the word is revealed with ForceEcho on, the retyping window judges the typed text again through RevealedWord(...).Judge(...). Nothing ties these two together. They probably use different comparisons, or the same loose one, and the hard characters are exactly where they could split. I want a single table of pairs that runs through both paths and demands the same verdict from each.

The rule I am fixing has three parts. A case-insensitive word forgives case, but only letter for letter: ß matches its capital ẞ and matches itself, and it does not match "ss" or "SS". İ matches i but not I. ı matches I but not i. The ligature ﬁ matches only itself, and "fish" against "FIsh" is plain case. Composed and decomposed forms of the same text are equal whether or not the word is case-sensitive, so "café" and "cafe" plus a combining acute match, including when one side is in capitals. A missing accent still counts as wrong. A case-sensitive word forgives nothing except the normalisation difference.

The obvious route, an ordinary case-insensitive string compare, probably does full or simple case folding. Folding is the wrong tool here. It maps final sigma and sigma to the same thing, and full folding turns ß into "ss" and expands ligatures. Uppercasing both sides fails as well, because ς and σ would both become Σ. Lowercasing both sides fails because ΛΌΓΟΣ would become λόγοσ and miss λόγος. What fits every case in the table is to normalise both texts to one canonical form and then compare letter by letter. Two letters match if they are equal or if one is the other's single-letter case mapping. Matching letters as direct partners, not through a shared fold, is what keeps ς apart from σ while both still match Σ. I still need to check which comparison each path uses now and move both onto one shared function, so the rule cannot drift again.

Edge cases drive the table. Counting "one letter for one" has to happen after normalisation, since a decomposed é is two code points. Mappings whose full form has more than one letter, such as İ to i plus a combining dot, must be taken in their single-letter form. The word stored in the row stays exactly as given. The answer column keeps what was typed, not a normalised copy, so the table sees the learner's own input.

For the test, each case builds a one-word list with the given case sensitivity. It starts a quiet session of one word, answers it, and checks the single stored row: word, typed text, verdict, and 1. It then asks the reveal window, with ForceEcho set, to judge the same typed text and expects the same acceptance.

The cases I want are these. A plain ASCII case pair. Each ß direction, including a word stored as STRAẞE and typed in small letters. "Strasse" against "Straße". Both Turkish i pairs, with their non-matches. A ligature on each side. Composed against decomposed, in small letters, in capitals, and under case sensitivity. A case-sensitive word refusing its capitals. Greek in capitals, and final sigma against sigma. The cases are named by rule, so a failure points straight at the broken rule.